The window classes still carry cryptic names such as TMain_f, TProj_f, TBalance_f, TAboutBox, TAskAny and TEditF, and the headers are named the same way. New contributors cannot tell what each one is. The classes should have descriptive names throughout the code and tests, and the program should behave exactly as it does now.

This test checks that closing the main window ends the program while help is open. It closes the window three ways: the BitBtn1 exit button, Alt+X, and Escape. Each way is a std::function taking a TMain_f reference, and the file includes TMain_f.h. After the main window class becomes MainWindow, neither the include nor the lambda parameter types will compile. The fix here is mechanical: include MainWindow.h and change the Way::Close signature and the three lambdas to take MainWindow&. The test logic stays the same, and so do the child object names like BitBtn1 and the key clicks, because the tests find widgets by those names.

I could add a type alias so old code keeps compiling, but a full rename is cleaner and avoids two names for one class. The other call sites need the same edit: fixtures holding main_ pointers, MacroServer's constructor, DesktopIntegration, and the dialog tests that use the new ProjectionsDialog, BalanceWindow, AboutBox, ValueEntryDialog and ValidatedField names. One fixture class is itself called MainWindow, which is probably worth a look for a name clash. The existing tests passing unchanged in behaviour is the check.